The code that turns a received packet into exactly one command for a session, dropping and logging anything else, is duplicated in the dummy server and in the byte-buffer reading helper. The two copies can drift apart, so I want a single shared routine that both use.

Today the dummy server has its own packet reader in an anonymous namespace, and the free ReadCommand that takes pData and nSize has an inline copy of the same steps. Each builds a CReader over a CBinLexer over a CMemoryFile wrapping the blob and calls CCommandFactory::ReadCommand. If the result is null, it logs "Unreadable command packet" and drops the packet. If the reader is not at file end afterwards, it logs that the packet holds more than one command and drops it. The two copies already differ in how the log statement is formatted. I am moving this logic into a static on CCommandFactory, since the factory already owns ReadCommand. Both callers then delegate to it, and the byte-buffer helper still copies its bytes into a CBlob first.

In the header I write the context type as CValueAssociativeArray<CString, void const*> and include associativearray.h, so the header does not need the reader header. The definition uses CReader::CContext, so I need to confirm that it is exactly that alias. If it is not, the declaration and the definition will not match. The factory's source file needs lexer.h and memoryfile.h for the binary lexer and the memory file. A test should pin down four cases: a packet holding one clean command comes back intact, a packet holding two commands returns null, an unreadable or empty packet returns null, and the session name reaches the reader.